On Windows, starting a program or link through the shell breaks as soon as the program, its parameters or the working folder contain characters outside the ANSI code page, such as umlauts or other non-Latin letters. The suite holds names as UTF-8 text, but the shell reads them in the local code page. Starting must work for any folder or program name a household uses. Long texts that get cut must not end in a broken character.

Today WindowsStarter hands its texts to ShellExecuteA. Kurztext fills a fixed 80-byte array with strncpy, so each text is at most 79 bytes and zero-terminated. The suite's strings are UTF-8, and the A call reads them in the ANSI code page, so any non-ASCII name comes out as mojibake or points at a file that does not exist. The platform layer is already moving to the W calls through Breit from Pfade.h, so the starter should use the same path: ShellExecuteW, with the target, the parameters and the folder each converted by Breit. This is better than a local conversion of its own because it is the same conversion the rest of the platform code uses.

The 79-byte cap can stay, but the cut has to respect UTF-8. strncpy may stop inside a multi-byte sequence, and the shell would then show a replacement sign. I'll make Kurztext hold a std::string. I take the text up to its first NUL, as strncpy did, and when it is longer than 79 bytes I move the end back past continuation bytes (those where the byte ANDed with 0xC0 equals 0x80) before I resize. A test should pin down three cases: a text of exactly 79 bytes stays whole, a two-byte character that straddles byte 79 is dropped entirely, and an embedded NUL still ends the text. The shellapi.h include also needs a note that it depends on windows.h coming first.